When a CREATE TRIGGER statement is rejected because it uses something this SQLite-backed layer does not support, such as a statement-level trigger, a WHEN clause or REFERENCING, the error (ORA-04079) reads "invalid trigger specification". The wording should be "invalid trigger definition" instead, so messages match what users and tooling expect for that code. The same text should come out of every place in the trigger parser that rejects a definition. That way a future wording change cannot leave some paths saying one thing and others another.

The trigger DDL parser in the vorta::db::sqlite namespace calls Fail(4079, "invalid trigger specification", context_) from several places. It fails when neither BEFORE nor AFTER is present (AFTER clears ddl.before). It fails when a word after the timing or after OR is not a known event in kEvents, and when ON is missing. It fails when FOR EACH ROW is absent or is not followed by DECLARE or BEGIN. It also fails inside expect() and in both branches of qualifiedName() when a name is missing. Each call site repeats the string literal, which is why fixing the wording means touching all of them and risks missing one.

I'll put the message in a single file-local constant inside the anonymous namespace, next to kFireFunction, and name it kInvalidTrigger. Every Fail(4079, ...) call will use it. A comment on the constant will say which ORA code it belongs to and what kinds of definition trigger it. I'm choosing a named constant over a small helper like failInvalid(), because it matches how kFireFunction is already handled. It also keeps each call site reading as an ordinary Fail with its code, and the context_ argument stays the same.

Other files may assert on the old text. That includes tests, expected-output fixtures and probably documentation, and they need a search for "invalid trigger specification" and an update. A test should feed the parser malformed definitions, one per failure path. The cases are a missing BEFORE/AFTER, an unknown event, a missing ON, FOR EACH STATEMENT or a WHEN clause, and a bad qualified name such as a schema followed by a dot with no table name. Each one should raise error 4079 with the new message.